If the program stops partway through restoring a backup after the restore has already been decided, the data folder can be left with a mix of old and new files. The next start should finish that restore before it checks or opens any file, and tell the user it did so.

Today `Main` resolves the data folder path and goes straight to `data::PrepareDataFolder`. Nothing looks for a restore that was staged and then stopped. The restore code keeps a staging folder with a plan file inside the data folder, so a half-applied restore would reach the folder check, and the company files could get opened in an inconsistent state. The call has to sit right after the folder path is known and before `PrepareDataFolder`, so no file is read until the restore is done. I'm not rolling the restore back: once it has been decided, finishing it matches what the user asked for, and the replaced files are kept in a dated folder anyway.

When the finish actually happens, I show an informational message in Spanish. When there was nothing to finish, the start stays silent. If finishing throws `data::EngineError`, I stop through `cannotStart` with the error's text and do not carry on with a possibly mixed folder. Tests should pin down that an interrupted restore is completed, and that a clean folder reports nothing to finish.